Several desktop UI tests save pictures of their windows whenever QM_SCREENSHOT_DIR is set. These are the splash screen, welcome dialog and feedback dialog tests. Tests should only check behaviour and not write image files as a side effect. The screenshot hook should go, and the tests should keep passing as they do now.

Right now the splash screen test reads QM_SCREENSHOT_DIR through std::getenv, and if it is set it saves SplashScreenWidget::image() to splash.png in that directory. The welcome dialog test saves welcome.png in the same way. The feedback dialog fixture has a static screenshot helper, and one test calls it at the "Sending ." and failed states. That coupling mixes picture capture into behaviour tests, and it is the only reason these files include <cstdlib>. The intent is to strip the hook rather than move it into a shared helper.

In the splash test I keep the EXPECT_FALSE on picture.isNull(), because the image being non-null is real behaviour. Only the save goes. I drop the <cstdlib> include from each of these files and the QM_SCREENSHOT_DIR mention from the header comments. I still need to grep the rest of the project, probably including CI scripts, for other readers of QM_SCREENSHOT_DIR. No new test is needed: the existing assertions should pass unchanged whether or not the variable is set.